Reading a design that has walls with openings is slow. Each such wall builds its plain mesh and makes it the drawn mesh, and then the face cuts that follow build the drawn mesh again. A read should build each mesh only once, so large designs load faster and give the same walls as before.

Today BuildMesh copies the base arrays into the mesh arrays and calls RebuildD3DMesh, which sets m_mesh. It then clones m_mesh to get the plain second mesh and computes extents from m_mesh. RestoreAfterRead calls BuildMesh and then cuts the faces that hold items, and that cutting makes the drawn mesh again. So for a placed wall with face items, the first drawn mesh is thrown away. I will split out a const MakeD3DMesh that returns the mesh, or null after the user message, and make RebuildD3DMesh a thin wrapper around it. BuildMesh then forwards to a private BuildBaseMesh with a drawPlain flag. With the flag false, the plain mesh becomes the second mesh without a clone, and m_mesh is left empty for the cuts to fill.

Extents must no longer depend on m_mesh, so I need ComputeExtentsOf, taking the mesh itself, on C3DObject. The read passes false only when the wall is placed and m_faceItems is not empty. Otherwise no cut follows and the wall would have nothing to draw. A test should read a cut wall and compare its drawn mesh and second mesh, vertex by vertex, against a surface that is built, cut face by face, and then rebuilt.